When our own moves slide a window under a pointer that stands still, the focus-under-pointer window managers (jwm, fvwm) take it as entered, and we already refuse to follow that. Two cases still go wrong. Some of these managers take the focus from every window when a gap between columns arrives under the still pointer, and the strip loses its focus although the user did nothing. And a hand that moved or clicked shortly before, while something else stood under the pointer or before a choice made in one of our panels, is still taken as the user choosing the window our moves slid in. Both should be told as ours.

Today `moved(time)` keeps a run start and the last move time, and `slidUnder` judges one window's frame. It refuses when no move came within `kEchoWait`, when there is no pointer, a button is down or the hand was not heard. It also refuses when the hand acted after the run started and less than `kRest` ago. Otherwise it asks whether the window's current frame holds the pointer. There is nothing for a focus that goes to no window. The hand test is also too coarse: any activity inside the run within `kRest` makes the focus the user's, even when what stood under the pointer at that moment was a different window or a gap, and our moves only slid the focus taker in afterwards.

The question I really need answered is: what stood under the pointer when the hand last acted? To know that I have to remember where windows stood before each of our moves. So `moved` takes the former frames of the windows it moved and keeps timed entries in a deque. `frameAt(window, now, time)` finds the first move of that window after `time` and returns the frame it left from, or the current frame when none came since. Entries older than `kEchoWait + kRest` are dropped, because a focus is judged at most an echo wait after the last move, against a hand at most a rest older. The run start goes away. A shared `ours` takes an "over the taker" predicate. `slidUnder` asks whether the window's frame holds the pointer, and the new `slidAway` asks whether none of the given frames do. `ours` requires the taker under the pointer now, and refuses only when the hand acted within `kRest`, after the last command (with `kChoiceHeardLate` of slack, since the panel hears the click on its own connection), and the taker was already under the pointer at `hand.lastActive`. `commanded(time)` records the command and counts as a move, probably relying on a default empty list of former frames in the header.

Callers have to change too. The strip controller has to pass the window id and former frames, call `commanded` on choices, and add a focus-lost path that gives the focus back when `slidAway` says so. Since the hand may only be heard after the focus it caused, a denial is worth judging again a moment later.

Tests should pin down a hand active within the rest while the window stood away (ours) against while it stood under (the user's), a hand older than the rest, a hand before a command, a late focus, a held button, and `slidAway` with several frames.